The asset tests keep their own private rule for turning an art resolution, folder and file name into a picture's id. The game builds those ids too, so the two can drift apart unnoticed. The tests should use the same id-building rule as the game.

In this test file, the `load` helper and the result-banner test both call an unqualified `pictureId`. It is declared in the shared assettest header and defined beside `expectedPictures`. It joins `ArtGlobals::texturePathList.at(artRes)`, the folder, the file and `ArtGlobals::textureExtension`. That rule belongs with the art globals. A copy kept only in test code can silently disagree with how the game names its pictures, and then the tests check the wrong thing. I will give the helper one home as `ArtGlobals::pictureId` and keep the body the same, including `.at` throwing on a bad resolution index. I will delete the assettest declaration and definition, so a stale caller fails to compile.

Here I only qualify the two calls. I need to confirm that `ArtGlobals` resolves in this file through a using-declaration, as it does in the expected-pictures source. The layout test and `expectedPictures` need the same rename. The existing tests, `everyPictureOfEverySetDecodes` and `resultBannerStaysOnTheScreenFromItsPlace`, should still load the same ids.